The three sub-screens (manual, parameters, interpolation) each set their own object name and window title in the constructor body, and each passes the base screen one long positional block of integers. That block mixes the refresh/watchdog cycle with the register read that loading sends. It is easy to misorder a field silently, and hard to tell which number is which. The screens should also take the same shared link context that the run control now uses. I want each screen's identity, cycle and first read stated plainly, with no change to what the screens do at runtime.

Right now ManualScreen builds a SubScreen from a ScreenContext and a single Cycle aggregate of nine positional values. Those are the refresh and watchdog periods, the active flag in LinkState, the idle and resume tags, then firstTag, firstAddress and firstCount for the load read, and finally warnNoReply. After the base is built, the constructor body calls setObjectName("Form2") and setWindowTitle("手控操作界面"). InterpolationScreen and ParamScreen repeat the same pattern with their own values. The cycle initialisers are long rows of bare numbers and tags. In ParamScreen the idle and resume tags differ, and nothing but position tells them apart.

The real problem is that two concerns share one struct. The cycle describes how the running screen ticks and how its watchdog behaves. The first read is a one-off that Form_Load sends when RequestTag is Idle. I am splitting the read into its own small aggregate of tag, address and count, held by SubScreen next to m_cycle, and Form_Load will read from that. The cycle keeps only timing, the active member, the two tags and warnNoReply, and it gets a comment on what warnNoReply means. Each screen gets a one-line comment above its cycle saying in words what the numbers mean. For the manual screen that is refresh 200 ms, watchdog 100 ms, idle and resumed at ManualReceived, and silence reported.

I am also moving the name and title into the SubScreen constructor. One option is to leave them in each derived body, but every screen does the same two calls, and it is better that the widget has its identity before the timers and anything else the base sets up. The base takes them as plain const char*. The name goes through QLatin1String, which is fine for "Form2". The title goes through QString::fromUtf8, so the Chinese literal depends on the source file being UTF-8, the same assumption QStringLiteral already made. I considered named setters or a builder for the cycle, but two plain aggregates with comments are enough, and they keep the definitions constexpr-friendly at namespace scope.

The context type changes from ScreenContext to the shared link context that RunControl now takes in place of its six separate references. The manual screen's jog guard lambda still reads m_ctx.port.isOpen() and m_ctx.state.PortErrorFlag, and its commands go through m_ctx.link, so that context must still expose port, state and link under those names. Whoever constructs the three screens probably needs a look too, since their constructor signatures change.

While I am in the file, the formatter's current settings apply. The one-line helpers isAxisButton, isJog, isHoming, outputOf, the caption helpers and isEntryBox get braces on their own lines. The coil-on/coil-off ternary and the queued letGo call are rewrapped. None of this changes behaviour: the output button still keeps its caption when the write never left, and the letGo still runs queued from the event loop.

A test should check that a fresh ManualScreen has objectName "Form2" and the expected title, with timers at 200 and 100 ms. Loading from Idle should send exactly one read with ManualRead, Status and StatusCount, and nothing should start if that read fails. The no-reply warning should still fire for the manual and parameter screens and not for the interpolation screen. The parameter screen should still resume at AccelDue rather than at its idle tag.